The name of a patch's checksum list, "checksum.velm", is written out as its own private constant in at least two source files: the flash/patch verification code and the migration backup code that builds the recovery patch. If one copy changes and the other does not, one side will look for or write a file that the other never reads, and recovery or flashing would fail with no obvious cause. The name should be defined once in the updater's shared header and used everywhere from there.

This file keeps a file-local kChecksumFile set to "checksum.velm". It uses it in three places. flashWithKit uses it in the log message when the flash kit fails verification. UPDTVerifyPatchFiles uses it to build the path dir/checksum.velm and in the mismatch message. The migration backup code has its own copy of the same literal. It looks lines up with QARNCCksumLinesFind and writes the recovery patch's checksum list under UPDT_RECOVERY_PATCH_DIR. The two sides must agree on this name, yet nothing ties them together.

I'll define UPDT_CHECKSUM_FILE in the updater header, next to UPDT_ROOT_MOUNT, with a comment that the same list serves a patch, a boot partition and the recovery patch. Then I'll drop both local constants. I'm using a macro rather than a shared constexpr array because the header already defines its paths as macros, like UPDT_ROOT_MOUNT and UPDT_SYSTEM_VERSION_FILE. A macro also fits directly into the snprintf "%s" arguments and the log format arguments, with no change in type. Behaviour should not change. The string stays the same, and so do the PATH_MAX truncation check in UPDTVerifyPatchFiles and the log texts.

Any other user of the literal still needs a search across the project, for example boot-partition checks that the new header comment hints at. A test should check that a recovery patch written by UPDTMigrationBackup passes UPDTVerifyPatchFiles on that directory. That ties the writer and the reader to the same file name. Existing checksum tests should pass unchanged.